The replay state struct holds the statistics counters as a long run of loose fields, next to the scheduling and connection state. That makes it hard to read and hard to extend. The counters should sit together in one grouping of their own. Lag checking, the final report and the tests must keep their current behaviour.

Today check_lag compares the lag against state.stat_max_lag. If the lag is larger, it stores the new value there, then walks lag_warnings and prints each threshold not yet warned that is at or below the new maximum. The state struct is about to gain more scheduler pieces: a window of items taken ahead, a hold on the stream, and a lock monitor. So I am moving the stat_ fields into a replay_counters member named counters, which gets its own header. I keep the field names unchanged, so every use just gains the counters. prefix. That keeps the rename mechanical and easy to check.

In this file only check_lag touches a counter. Its logic stays exactly the same: return early when lag is at or below the maximum, and lag_warned stays on the state itself. The tests that read or set these fields have to switch to the new path too. Besides the ones already updated, the rest of the project still needs a search for stat_ uses. Existing tests should pin down that warnings print once, in ascending order, and that the maximum recorded equals the expected one.